The show-music tests still build their expectations with Qt string lists and reset state through the program's global form registry. The rest of the core now runs without Qt: the platform fake records commands as standard strings, and the forms are owned by the test and passed in. As a result, these tests no longer fit the code they check. I want them to state the same expectations as before, in standard types and against the test's own forms. Music looping should stay covered by tests that do not pull in a Qt dependency.

Today `loop()` returns a QStringList of "Open", "Notify=1", "Play". The looping test builds its expected list by concatenating QStringLists: the FileName write, then one loop, then "Close" plus another loop for each of two successful completions. Between rows, the other tests call the static `SSaver1::UnloadAll()` and convert C strings with `QString::fromUtf8` before assigning `sys->appPath`. Those conversions and that global reset are what tie the file to Qt and to a process-wide form set. The fake control's `writes` now appears to be a vector of std::string, and the forms probably live on the fixture as `forms`, so the old comparisons no longer type-check.

std::vector has no `operator+`. Keeping `loop()` as a function that returns a list would force awkward inserts at every use. Instead, I turn it into a helper that appends one more turn of the loop onto a vector passed by reference. The expected sequence then reads in the order it happens: the FileName write, a loop, and then for each round a `push_back("Close")` followed by another loop. A `Writes` alias keeps the declarations short, including the copy `started` in the test that checks stopping.

Behaviour under test stays the same. A successful completion closes and replays. Completion codes 0, 2, 4, 8 and -1 leave the writes untouched. Music options 0, 2 and -1 write only the file name even after a successful completion. The directory table still checks that the path is joined as given, spaces included. In that last test the comparison is now between the row's C string and whatever `fileName()` returns. If `fileName()` returns std::string, the comparison is by value. If it ever returned a `const char*`, EXPECT_EQ would compare pointers, so that return type needs a look.

The fixture also has to supply a `forms` member, and `load` has to work with it. I still need to check how `load` creates the show now that `Main` takes forms. The tests should pin down the exact ordered sequence of writes, not just their presence. Each row should begin from unloaded forms so that `controls.back()` refers to the control created by that row's load.